Charges recorded with trelvane-record only land as log files on disk. They then have to be added to the run library by hand before they show up in the library tools. Each finished charge should go into the user's run library automatically. It should be possible to point at a different library or to switch this off. A library that cannot be written must never cost a recorded charge.

Right now parseRecordSettings knows where a charge goes on disk (--log or --split, plus --overwrite) and how the session behaves. It has nothing about the run library, so Recorder::closeCharge just reports and stops. I want two command-line choices. --library FILE names a library other than the user's default under $XDG_DATA_HOME/trelvane/library.sqlite, and --no-library turns the indexing off. Adding stays on by default because that is the point of the feature. These map to RecordSettings::addToLibrary and libraryPath, where an empty path means the user's library. That keeps the default resolution inside the library code and out of the recorder. Giving both choices at once is contradictory, so it joins the existing chain of usage errors rather than letting one silently win.

On the recorder side, closeCharge calls a new addToLibrary. It skips charges that wrote nothing. It waits only a bounded time for a busy library, since the next charge may already be starting. It reports a failure without changing the exit status, because the log on disk is already complete. Tests should point XDG_DATA_HOME at a temporary directory so the real library is never touched. They should check that three split charges each print "added to the run library" and that `trelvane-library list` shows all three. A library path placed inside a file must give "was not added to the run library" while the SIGTERM exit status stays 1.